The File menu has no way to reopen recently used files. Users have to go through the Open dialog every time, even for a file they just closed. A recent-files submenu is wanted in the File menu, placed right after Open, so that a previously opened file can be reopened in one step. While adding it, the Edit menu title may gain a keyboard mnemonic.

The main window test checks the exact order of object names in the File1 menu. Today that order goes N14, Open1, Save1, then the rest. I am adding a recent-files submenu named mnRecent, and its menu action should come directly after Open1, because that is where users look for reopening. The expected list therefore gets mnRecent between Open1 and Save1, and everything after it stays in the same order. The actionNames helper probably uses the submenu's object name for its menu action. That needs a look, since QMenu::menuAction() does not take the menu's name by itself.

The Edit1 title comparison currently expects exactly "Редактировать". If the title gains an ampersand mnemonic, that check breaks, so I strip '&' before comparing. That way the test checks the visible text, not where the accelerator sits. I still need to confirm the translation source produces the title this way. The test should pin down where the submenu sits. It does not need to check what the submenu contains, which is probably empty in a fresh test environment.